The laboratory analyses page keeps nothing. When the desk orders hematology for a patient, checking analyses and picking a discount, and types the biochemistry and urine amounts, all of it is lost once the window or the application closes. There is no way to keep the order for the patient and visit open at reception, reopen it later, record results against it, or print it. Laboratory orders need to be stored and brought back, including which analyses were checked and the discount. Closing the application should also ask about unsaved changes to a stored order, as it already does for reception.

Today tab_lab_analize builds the three service buttons, the subtotal masks and the bill total. otvoriHematologiju opens or raises the single w_hematologija_unos window and only listens for the price panel's accepted amount. The header comment says plainly that nothing on the page is stored. The hematology window passes only the analysis name into each line, so once the lines are built it cannot tell which catalogue row a checked line belongs to. That is the first thing blocking storage. dodaj_liniju should take the whole nalaz row and keep it beside uoo. The window then needs a way to check lines from stored items (matched on grupa, podgrupa and rbr) and set the discount, a way to report the current order, and a signal emitted on "Prihvati" just before it closes.

I don't want the page widget itself to hold transaction and patient logic. I'll keep a separate nalog_komande object that the main window attaches through dodajNaloge, passing sqlca, tabMain for its controls and a callback that returns the reception patient and visit. A callback is better than copying the values once, because the patient at reception changes after the page is built. The page exposes an Iznosi struct, comparable with a defaulted ==, so the commands can read, restore and diff the four amounts. It also gets two signals. hematologijaOtvorena fires only when a new window is created (compared against the earlier pointer), so a stored order can be applied after its lines load without re-applying on a mere raise. hematologijaPrihvacena forwards the accepted order.

The connections use Qt::UniqueConnection because otvoriHematologiju runs on every click. m_nalozi stays null until the deferred build runs, so mab_la::closequery must check for null before asking pitajPreZatvaranja. Tests should check that the stored items re-check exactly the matching lines, that an unknown discount text leaves the selection alone, that the amounts round-trip through postaviIznose and iznosi, and that the open signal fires once per new window.